The observing-suggestions tests are split into several tiny cases, one per season or difficulty check. Sibling test files are being folded into fewer, fuller cases. This file should match: one case that states how the season and the difficulty together choose the suggestions. The expected lists must stay the same, so the behaviour stays covered while the suite becomes easier to read.

The fixture `Suggestions` offers `chosen(difficulty, date)`. Today three separate cases check a June evening in Budapest at difficulty 3 (M 13, Albireo, M 57), the same evening at difficulties 0 and 1 (Albireo; M 13 and Albireo), and a December evening on 2007-12-15 at 21:00 (M 42, M 31). These are facets of one rule: the date picks the seasonal objects, and the difficulty cuts that list. I am folding them into a single `TheSeasonAndTheDifficultyDecide` case with a short comment naming the June and December expectations. That matches how the photo-finder and aid-file tests are being consolidated. All four expectations stay unchanged, so nothing the tests pin down is lost.

The standalone `SuggestionTexts` case checks `suggestionTypeTextId` against `text_id::kSuggestionTypeFirst`, with an out-of-range type mapping to `kSuggestionTypeFirst + 3`. It also checks `difficultyStars` clamping, where 3 and 7 both give "****". That case does not belong with the choice logic, and I am taking it out of this file together with the `app/text_ids.h` include it alone needs. Those mappings probably belong with the list-display code. I still need to check that they are tested there, or add that test, so the clamping of out-of-range type and difficulty does not quietly lose coverage.